The status-line helper sometimes loses the end of the JSON document it reads from standard input. If whoever launches it leaves standard input non-blocking, and the document arrives in more than one piece, the helper stops at the first moment nothing is waiting to be read. It then works from a truncated document. It should read all of its input up to end of file whether the descriptor is blocking or not. A test should show that input arriving in pieces is read to its end.

`readAll(fd)` loops on read and appends each chunk. It retries on EINTR, and any other negative result counts as the end, the same as end of file. On a blocking pipe that is fine. On a non-blocking descriptor, a read that finds the pipe momentarily empty fails with EAGAIN or EWOULDBLOCK, and the loop returns whatever it has so far. A starting program can leave our standard input non-blocking, so a document written in two bursts gets cut at the first gap.

My fix is to treat EAGAIN/EWOULDBLOCK as "not yet" and wait with poll on the descriptor for POLLIN, with no timeout, then go round the loop again. One alternative is to clear O_NONBLOCK with fcntl. I prefer not to, because the descriptor may be shared with whoever started us and changing its flags would leak out to them. A sleep-and-retry loop would add latency or spin. Blocking in poll keeps the existing semantics: on a blocking pipe the helper already waits indefinitely for end of file. If poll returns early, for example on EINTR or POLLHUP, the next read sorts it out. Either it returns data or 0 at end of file, or it fails with EAGAIN again and we poll once more, or it errors and we stop. Real read errors still end the read as before. The header comment on `readAll` needs to mention the waiting.

The test opens a pipe, sets the reader non-blocking in one case and leaves it blocking in the other. A writer thread sends half of `statusDocument`, pauses, sends the rest, then closes. The test asserts that `readAll` returns the whole document in both cases. The delays make sure the reader hits an empty pipe mid-document.